The language-text module, which looks up translated captions by key with a German fallback, also carries a routine that restyles every control of a window with the language file's font name and size. That drags widget and menu-bar knowledge into what is otherwise plain text lookup. The module should go back to texts only and be free of any widget dependency.

Right now ApplyFonts reads the FontName and FontSize keys, with defaults of Tahoma and 8, the size taken from the leading number of at most two characters. It walks every child widget of a window and skips those belonging to another top-level window or sitting under a QMenuBar, which the helper isPartOfMenu finds by climbing parents. It then sets family and point size and leaves bold, italic and underline alone. The old Charset meaning no longer applies, since a Qt font finds glyphs for every script by itself. This is the only reason the module includes QMenuBar and QWidget and the header forward-declares QWidget. Everything else, GetText, GetLanguageName, SplitString and the path helpers, works on strings.

I'm removing ApplyFonts and isPartOfMenu outright rather than moving them into a widget-side helper. Keeping a port would preserve per-language fonts that the desktop font already handles. Before deleting them I have to search for every caller. Any window that still calls ApplyFonts after loading its captions needs that call dropped, and any test that checks fonts set from a language file probably has to go too. Afterwards the header should compile without QWidget. Tests for GetText fallback and GetLanguageName should pass unchanged, and a window's controls should keep the application font whatever language is loaded.